The first middle split of the 256-point blocks still computes its twiddles from the table every time it runs. A 2048-point transform runs three such blocks, so it redoes the same work three times. The 256-point split should use twiddles prepared once per transform, as the quarter-size blocks already do, so these transforms run faster.

Today OctLeaves16::split1 has a fast path only for m == OctQuarterTwiddles::kPoints. That path uses middleStage1OctQuarter with its plain twiddles prepared once. Every other size, 256 included, goes to middleStage1Octs(m, a, w, nw), which rebuilds W^j and W^(3j) from w on each call. A 2048-point transform runs three 256-point blocks, so caching those twiddles pays for itself. I only need the plain pair per oct, not the rotated ones, so I'll add a small struct with kPoints 256, kOcts 8 and plain[8][2][16]. Building it needs nw >= 256.

I'll make KeepPlain a template over the twiddle struct and move the split loop into a shared template, plainSplitsFrom, so the quarter and 256 cases share one body instead of a copy. Both complexForwardTo and complexBackwardOctsTo have to build the new table and pass it into OctLeaves16. A test should check that 2048-point forward and backward results match the generic path bit for bit, or within tolerance, and that sizes whose blocks never reach 256 still give correct results.